The TV visit tests are unreliable on slow or loaded machines. The first test screenshots the live picture, the scan result and the tuned channel once each, at fixed moments, so a machine that draws a little late fails even when it works. The full-HD busy-machine test only checks that the program closes when its own script says so. It never checks that an outside termination request is honoured. The tests should tolerate a late picture, and should require that SIGTERM, sent while live TV is playing under load, ends the program with exit status 0.

Today LiveScanChannelDigitAndRecording builds one script string with exactly one shot per stage. It takes the live shot after a 4000 ms wait, the scan shot after 8000 ms and the channel shot 2500 ms after the digit 7. It then asserts on those three images. If the picture is a second late in any stage, the mean colour check fails, even though the program would show the right thing moments later. The busy full-HD test already handles this by taking twelve shots per stage and accepting any one that shows the picture. The first test should take the same approach.

I'll build the script incrementally and use a small helper that appends "wait 1000" and a shot, returning the paths. That gives six live shots, three scan shots after a 7000 ms wait, and six channel shots. The channel list is read from the last scan shot, since the scan has surely finished by then. For the colour checks I'll use an anyShows helper that skips unreadable shots and returns an empty string on success. On failure it returns the means it saw, or "no shots". Comparing that string to "" with EXPECT_EQ puts every observed value into the failure message, which is more useful than a bare boolean. The thresholds stay as they were: the sum of the channel means above 200 for the bars, and channel 2 above 150 with channel 0 below 80 for red. The whole run gets a few seconds longer, so I need to check that it still fits inside app_test::kStartMs, which the Wait uses.

For the busy test, the point shifts from "closes by itself" to "stops on SIGTERM". The script must not end the program before the signal arrives, so after the tuned shots it waits 600000 ms before its close. The test polls every 50 ms until the last tuned shot exists. It stops early if the child is no longer Running or a deadline of 2 × kStartMs passes. It then asserts the shot exists, sends SIGTERM to lounge.Pid() and waits kStartMs for an exit status of 0. I'm renaming the test and rewording its comment and failure message to say this. I'll include chrono and csignal. I also need to confirm that thread and kill's header are available, and that ChildProcess exposes Running and Pid.

An edge case is an ASSERT failing inside the scope that holds BusyProcessors and the child. Returning early should still let the destructors stop the busy threads, and probably the child too. I should look at what ChildProcess does with a live child on destruction, so a failed run doesn't leave a stray process.

The signal arrives while the live picture keeps the message loop's timer permanently due. If shutdown is routed through a watched descriptor, as is probably the case, an always-due timer could starve it. That is the scenario the message-loop test ReadyDescriptorsAreServedWhileATimerIsAlwaysDue pins down. On the recording side, the rip graph now adds the preroll queue only for a non-live base source. That probably matters for capture inputs shutting down cleanly, but I need to confirm it against the recording check in the first test.

The tests should pin down a few things. Some live shot shows the bars and some tuned shot shows red, however late. The scan's last shot lists three names with the fourth row empty. The recording is still a short program stream. And under full load, SIGTERM yields exit status 0 within kStartMs.